The exporter can only stream level rows as text, so there is no way to build a coverage map from a drive. A map export needs every GPS fix with its position, time, satellite count and ground speed, and it needs to know when fix was lost between two good reports. That way coverage can be placed and gaps shown honestly.

Today TLevelRows::Fix returns early on any report that is neither kFix2D nor kFix3D. On a good fix it stores time, position and heights in Shared, sets HaveFix and records FixAt. Nothing outside the class learns of a fix. Rows only carry a fix age, so a consumer that groups levels per fix point cannot see where one fix ends and the next begins. It also cannot tell that the receiver lost lock in between. I'll add an optional fix callback, set through OnFix, that is called after Shared is filled and before any rows placed at that fix. I prefer this over packing the fix fields into every row. Text writers would carry that weight for nothing, and a map writer wants one event per fix.

Loss is tracked with a flag. It is set on each fix-less report and passed on as Lost with the next good fix. It is cleared after every good fix, whether or not a sink is attached. Speed2D arrives in cm/s, so it is scaled by 0.036 to km/h. GpsTime stays optional and can be empty if CivilSeconds fails. Tests should check three things. A fix-less report between two fixes gives Lost on the second fix only. The first fix reports no loss unless a bad report came before it. The sink runs before the rows that belong to that fix.